When a WAVE file is cut by someone else while we are reading it, the reader delivers the frames that are left and then quietly returns nothing more. No warning is given, so the song looks as though it was processed whole. A file that was already cut before it was opened is flagged as cut short. A file cut during the read should be flagged the same way, and song processing should end with the usual cut-short warning. Otherwise users are never told that a result is incomplete.

In TWaveRead::ReadFrames, a short fread already stays on the frame grid: it seeks back when only part of a frame was read, so that frame is neither counted nor half-consumed. The only thing it records is Error, and only when ferror is set. A plain end of file inside the data chunk leaves no trace. But SampleCount was fixed at Open to the frames the file held then. If a read runs out before reaching it without an I/O error, the file must have shrunk since, so setting CutShort in that branch is the honest report.

I reuse CutShort rather than adding a new flag because callers presumably already turn it into the CutShort warning for files cut before opening. Whether ProcessSong checks it only after Open or also after the reads still needs a look. The header comment on CutShort should say that a read can set it too. A reader that reads the whole file and then asks for one more frame must not set the flag, because that request stops at SampleCount and is not a short fread.

The reader test writes a 20000-frame stereo 16-bit file and reads it whole to check the flag stays off. It then reopens the file, reads 100 frames, and truncates to DataOffset plus 10000 frames and 2 bytes. That cut is well past the stdio buffer and leaves half a frame at the end. The next read must return exactly 9900 frames matching the original, set CutShort, and not set Error. A further read returns 0. The processing test cuts the file during the spectral pass and during the key change, and expects exit success with a single CutShort warning. The result must hold the kept frames, rounded up to whole 2048 blocks for the spectral pass.